The simulated potentiometer only exists as a parallel port: it takes data-register writes and answers status-register reads, so it can't sit on any other line host, such as an emulated USB GPIO expander. It also keeps its own copy of how a transaction is put together (address, bytes, stop), alongside similar bookkeeping in the I2C adapter port, and the two can drift apart. I want the device to react to plain line levels (SDA, SCL, /SHDN) and report SDA back. Its transaction history should stay as tests see it today, and be built the same way the I2C path builds transactions.

Today `Board` is a `bus::Port`. `OutportW` checks the register, keeps the data byte, runs it through `lines_.write` and the decoder, and dispatches each event to `start`, `stop`, `byteClocked` or `ninthClock`. `InportW` hands back the data byte or a status word built from `kStatusIdleBits`. The transaction history is written by hand inside the device logic. `byteReceived` at index 0 bumps `total_`, opens a fresh `Transaction` and stores the address. It sets `acknowledged` and `read` only when the address matches. `record` appends later bytes and also the byte `beginSending` shifts out on a read. `stop` marks the transaction stopped. `/SHDN` is read back from bit D4 of `data_`.

So the device logic is welded to register numbers and to its own transaction assembly. The I2C port does its own tally too, with `addressByte_`, `byteCount_` and `bytes_`. I'll turn the device into `Device`, a `bus::LineBackend` with an inline `drive(LineLevels)` that records `shdn` and feeds the decoder, plus `sampleSda`. The per-event work goes into an out-of-line `event`. The status pattern and register checks no longer belong to the device. Probably the parallel-port host in the same header takes them on, and I still need to check that.

For the history I'll hand assembly to `bus::Assembler` and have `sim::Transaction` derive from `bus::Transaction`, adding only `acknowledged`. I could have kept `record` and simply adapted it. But then the simulator and `I2cLines` would go on assembling transactions two different ways, and that drift is exactly what I want gone. What the device alone knows is whether it answered its address, so that becomes a member `acknowledged_`. It is set in `byteReceived` on a match and cleared in `start`.

Ordering is the subtle part. When an event ends a transaction, `event` asks the assembler first and calls `close` with the ended transaction. That happens before the start reaction clears `acknowledged_`, so a repeated start doesn't wipe the flag of the transaction it ends. After the reaction, `track` opens a history slot once the assembler's current transaction is addressed. It does this only when `withDevice_` is true, so an absent device still records nothing. A non-matching address still gets a slot with `acknowledged` false, as it does now. A transaction still in progress must show up when `transaction()` is called. So for the newest open slot it copies `assembler_.current()` in on demand rather than on every byte. Reads now take their bytes from what the assembler decodes on SDA rather than from `shift_`. I have to confirm those bytes still match what `beginSending` drove. The `bytes` field is a fixed-size array, so bytes past its size aren't kept. How that count is reported depends on the assembler, and I should check it against the old `byteCount` semantics.

Beyond this file, the header has to declare `Device`, `event`, `close`, `track`, `newest`, `open_`, `acknowledged_`, `shdn_` and the assembler. The board that hosts the device on a parallel port has to map data bits to levels and put SDA back onto status bit 3. The I2C side becomes `I2cLines`, sending each assembled transaction with `address7()` and `kept()`. Callers and tests that use `Board::Transaction` fields such as `address`, `read`, `stopped` and `byteCount` need to move to the shared type's names.

Tests should pin down several things: a plain write records the address byte and both data bytes with `acknowledged` true and a stop; a read records the wiper code and the read flag; a foreign address is recorded unacknowledged; a repeated start keeps the first transaction's acknowledge; an absent device leaves the history empty; an in-progress transaction reads back its bytes so far; the history wraps at `kHistory`; shutdown follows `/SHDN`. The I2C adapter should still send the same write bytes it did before.